Undoing a mouse rotation does not put the sprite back exactly as it stood before the drag. Re-applying the turn in reverse rounds positions, may leave the reference point moved, and leaves any blank frames the drag added at the movie's end. Undo and redo should restore the exact before and after states, and redo should also select the shown frame in the pane.

Right now the rotate task undoes by swapping angles and calling ApplyAll, so undo rotates the sprite back by the opposite angle. Every pass rounds, so a turn followed by its undo can leave the sprite a pixel off. The only other thing saved is a reference point and frame, and only when the press recentred the sprite. A drag past the movie's end also adds blank frames that nothing removes. My fix is to snapshot the whole sprite placement before the press and again after the drag, and to restore that snapshot outright instead of rotating back. To build the snapshot I need CSprite's private state, so I make the new placement class a friend of CSprite, with a forward declaration in the header, and I leave CSprite's public interface unchanged.

The task records the movie's frame count at both points, fits the movie to the saved count, and tells the movie about the changed rectangles before and after the restore. If no snapshot exists, it falls back to ApplyAll. A test should rotate, undo, and then check that the placement and frame count match the originals exactly. It should then redo and check the after state, along with the pane's frame selection.